Lines stroked under a transformation that stretches one way more than the other come out with one averaged width in every direction. A line should instead paint as wide as its pen actually spans across each direction. This matters both when rasterizing and when measuring strokes, for example as rules.

Today the graphics state offers only transformWidth, which scales a width by sqrt((a² + b²) / 2) of the CTM, and getTransformedLineWidth built on it. Under a skew or an unequal scale that single number is wrong in most directions. The stroke rules in convertPath and the rasterizer's line width both use it. I want the state to answer three questions. First, whether the CTM keeps angles: its axes are equally long and at right angles, within a relative tolerance. Second, the pen's extent across a given device direction, which is |Mᵀn|·|w| for the unit normal n. Third, the widest and narrowest extent, from the matrix's singular values.

I compute the singular values in closed form. The small one can lose precision in that form, so I recover it as det²/most when most is positive and finite. I also clamp the value under the root at zero. If the direction has zero length or is not finite, I fall back to the widest extent, and a zero or non-finite matrix counts as angle-keeping.

Callers must switch as well. The Splash device will stroke with a user-space pen and keep dashes in user space. Rule thickness will take the width across each segment. Tests should pin the width across a segment under a 2:1 scale and under a skew, and check that a rotation still counts as keeping angles.